The dialog layer and its tests have no consistent layout. Many lines run far wider than the rest of the code, so they wrap badly in editors and side-by-side review. Access specifiers sit flush with the class keyword in some classes. Long conditionals, constructor initialisers and calls are packed onto one line. Every file is formatted by hand, so each edit brings whitespace churn that hides the real change.

I want these sources brought to one uniform, tool-enforceable layout with a fixed line width, and no change in behaviour. Later edits should then touch only what they mean to touch.

The dialog code works, but its shape depends on whoever last touched each line. In the dialog file, `ExchangeScope` puts `public:` and `private:` at column zero, and `CompactControlStyle` puts `public:` there. The `QFontDatabase::hasFamily` ternary in `DialogFontOf` is aligned against the end of a long line. The `CDialog` constructor puts all three initialisers on one line. Several single-statement `if` and `for` bodies, such as the minimize-box `AppendMenu`, the `EditFilter` validator and the radio-group `setChecked` loop, share a line with their condition and run well past the width most of the file keeps to. The test helpers and the two test files have the same habits.

The cause is simply that no formatter defines the style, so nothing stops the drift. The fix I'm reaching for is a formatter-driven pass rather than another round of hand-tidying. Hand-tidying would just set a new local style that the next edit erodes again. With a tool applying the same rules, access specifiers always land at a small fixed offset inside the class body. Anything beyond the column limit is broken at predictable points: after the condition of a short `if`, between arguments, one initialiser per line in a constructor's member list, and before the `?` and `:` of a long ternary. Because the output is mechanical, anyone can reproduce it and a check can enforce it later.

The pass must be purely cosmetic, and that is the main thing to watch. Every token stays the same. The `PictureControl` constructions keep the same path, mode and parent arguments. The `connect` for the system-menu actions keeps the same lambda capturing `this` and `nID`. The radio-button lambda still unchecks every other member of the group before notifying. No braces appear or disappear around the newly wrapped single-statement bodies, so no body gains or loses scope. String literals such as the 52-letter alphabet used for dialog-unit width are long, but they are wrapped around, not split, so the metric computed from them is unchanged.

Some results of the tool look odd, and I'll accept them rather than fight them. In the test template, the `DialogTemplate` aggregate's leading scalar fields become one per line, because the trailing nested control list keeps the initialiser from being bin-packed. The `applied` string table in the sample-filling helper is re-flowed with the ternary entry ending the first row, and the tab-order vector gets column alignment. These read slightly differently but carry the same values in the same order. Order matters there, because the applied values are indexed 0–5 and 6–11, and the tab order is compared element by element.

The same style has to reach every file in this layer together: the dialog implementation, the form-driver helper and both test files. Otherwise the next tool run on any one of them produces a noisy unrelated change. The formatter's settings probably belong alongside, so editors and any later check pick them up. I still need to look at whether other sources in the project should be swept at the same time.

No new test makes sense for a layout-only change. The pin is that the existing suites still build and pass unchanged, above all the geometry tests that recompute dialog units from the font, the tab-order test and the data-exchange tests. Running the formatter again over the result should produce nothing, which confirms the files are stable under the chosen rules.